When a database opens with a shared handle, it looks through the other databases in its session for one to share with. It does this before taking the process lock, so the session's component list and their connection state can change while it is choosing. The choice should be made under the same lock that guards the rest of the open.

Today Open attaches to the named session and then, if handle_shared_ is set, walks session.databases_. For each candidate it checks Connected() and the other conditions. Only after that loop does it construct the ProcessLock that covers the existence check and ConnectEngineSession. So during the scan another thread can add or drop a database from the session, or open or close one. That can make us iterate a changing container or pick a partner whose connection vanishes right after we chose it. Taking the lock inside the loop, or around the loop alone, would still leave a gap between choosing and using the shared handle. The simplest fix is to create the lock straight after AttachToNamedSession and hold it for the whole rest of Open.

Open is probably entered again through other paths that also lock, so I need to check that ProcessLock tolerates nesting or that nothing inside the sharing branch takes it again. Tests should pin down reopening after Close in different settings: single-user gives an empty SessionName, a read-only open stays read-only, and a session listing a closed database's tables leaves RefCount at 0.